When a frame arriving on a serial input line stalls for more than a second partway through, the reader gives up on it and the frame is lost silently. Nothing goes to the error log and the Drop counter does not move, so an operator cannot tell that data went missing on the line. I want each such cut-short frame to produce its own error line, with the bytes that did arrive and a message saying no byte came for a second inside it, and to count once in Drop. The frame that follows must still come through whole.

Today the serial link's frame read calls ReadDxaFrame or ReadUECPFrame on the CSIO. When that call fails, it returns kNoFrame and the partial bytes in the local buffer are thrown away. DroppedFrames only adds the port's own dropped count to m_lostOnTaking, so a frame cut by the idle limit never reaches ReportLinkLosses in the input worker, and nothing is logged. I'll keep the bytes at the point where the read fails. A bare count would not be enough, because the log line should carry the bytes that came, the same way other error lines do. I'll only keep them when the length is more than one. A single opening byte is most often the closing byte of the frame cut before, and logging that would be noise. The kept frames go into a vector capped at kCutFramesKept, so an owner that doesn't drain them can't grow it without bound. Each entry already cost a second of silence, so an owner that drains after every read sees one at most.

The IFrameLink interface gets a TakeCutFrames that returns nothing by default, and the serial link overrides it with std::exchange. ReportLinkLosses logs each frame with "Frame incomplete: no byte for %d s inside it.", using kSioIdleLimitMs / 1000 for the number, and adds one to dropped for each. The last argument to LogError probably chooses DXA-style formatting of the bytes, so the worker needs to remember shape.dxaFraming from StartLink. I'll store it as m_dxaFraming before the worker runs.

The test sends the first five bytes of a DXA frame over a pty, waits 1.5 s, then sends the rest along with a whole second frame. It should pin down several things. Only the second frame is encoded. The counters read "1/0/1". There is exactly one error line, carrying the bytes FF,12,34,03,80. Nothing more arrives afterwards: the tail of the cut frame must not be read as a frame of its own.